On the single-note tab, a typed value like "1.500" is taken as one and a half, because the reading rule treats a lone point as decimal. An accountant means fifteen hundred, so such a value should not be silently accepted as either. Also, the issued PDF is looked up under a file name that should match how the notes are now saved, so the PDF is found after issuing.

Today numero_digitado hands the typed text straight to planilha::_ler_numero, which drops "R$", "%" and blanks and reads a lone point as a decimal separator. So "1.500" becomes 1.5, a wrong value that looks plausible. The spreadsheet module now exposes _valor_ambiguo, which flags text whose only point has exactly three digits after it and no comma. I build the Celula once, check it first and return 0.0 when ambiguous, the same as for empty or non-numeric input. That way the tab's existing handling of a zero value takes over rather than guessing. "1.5", "1,500" and "1.500,00" still read as before.

In _emitido the expected PDF path is built from the note number and the party's name. The saving code now names files with utils::parte_nome_arquivo rather than nome_arquivo_seguro, so this lookup must use the same function or is_regular_file misses the PDF. Tests should pin "1.500" to 0 and the PDF being found after issuing.